Several database tests each carry their own private copy of a helper that plays "another workstation": it runs statements on a separate attachment to the embedded demo database and commits them. The copies have already drifted apart, some using a bare connection and some the data module. I want one shared implementation that every such test uses, so that all of them simulate the other workstation in the same way.

Today this options-dialog test defines commitElsewhere in its anonymous namespace. It opens a TFbConnection as SYSDBA on the given path, runs each statement through a TFbQuery on one TFbTransaction, commits, and closes. The options-levels test has the same copy. The browse and incidents-list tests have their own versions, which go through a TdmData's OpenConnection and CommitIfActive instead. Four copies in two styles invite drift. The test kit for databases, which already makes the embedded targets, is the natural home. I'll take the bare-connection form, because it doesn't depend on the data module's own transaction handling, and declare it in the kit's header with QStringList. EFbError is left to propagate, as before.

In this file I include the kit's header, pull the function in with a using-declaration, and keep the anonymous namespace open for rowNamed and the other local helpers. The kit's source needs the connection, query and transaction headers. The browse and incidents-list tests lose their copies, including the static member declaration. Their "another workstation" comments should probably be dropped or moved next to the functions that remain. These tests' existing checks on concurrent changes are what pins the shared helper down.